The two branches of the progress line in show_progress are unbraced `if`/`else` bodies that each run across several lines. That style is error-prone, and nearby test code is being moved to always-braced bodies. These branches should follow the same convention. What is printed must not change.

show_progress builds one status line. If the total size is known, it formats MB read out of total, the percentage, throughput and elapsed minutes:seconds. Otherwise it formats only MB read, throughput and elapsed time. Then it writes the line to stderr and sets p.shown. Each branch is a single snprintf statement, spanning four lines in the first branch and three in the second, with no braces. That is legal, but a later edit that adds a statement under either branch could quietly fall outside it. Tests elsewhere are getting the same cleanup, with single-statement `if` bodies that hold assertions being braced.

I only put braces around the two branches. The format strings, arguments and the write that follows stay exactly as they are. I don't rewrite this as a ternary or merge the branches, because that would mix a behavior risk into a style fix. No new test is needed beyond checking that the build and the existing output stay the same.